When an archive lives on a read-only disk, or in a folder or files the user may not write, creating or indexing an archive fails only with a generic write error, or fails quietly. Sometimes it gives up after part of the work is done. The user should be told plainly which file or folder cannot be written, before anything is changed. Tests also need a way to simulate a read-only disk, since running tests as root would let writes through.

Today the archive files, the description file and the catalogue are opened straight through FileHandle::open. ArchiveStore::openFiles opens every slot ReadWrite even for plain reading. A refused write then looks like any other failure: createSlotFile just returns -1, and the caller shows MsgWriteError. The probe already lets tests fake memory, disk space, PATH and drive roots, so opening a file belongs there too. I'll add an openFile hook to SystemProbe that defaults to FileHandle::open, so the real behaviour is unchanged. Next to it goes a helper that opens for writing and, when errno is EROFS, EACCES or EPERM, reports what is refused. That is the file if it exists and can still be read, otherwise the parent folder with its trailing slash. A file that cannot even be read is not a writing problem, so the refused path stays empty there. errno has to be kept from the first open, because the fallback read-only open can overwrite it.

Callers then show MsgCannotWrite with that path. The catalogue and the resume file are checked up front. Plain opening of an archive becomes ReadOnly, and indexing opens ReadWrite, so reading a read-only archive still works. The store needs a writeRefused flag so that CreateArchive does not stack a second, generic error on top of the specific one. Tests should pin down three cases: a probe that refuses writes names the file when it exists; it names the folder when the file is missing; and a non-refusal errno leaves the path empty.